The emulated-transfer test that refuses an unsendable file waits a fixed 50 ms on the message loop before checking that nothing was erased. That wait is only a guess. A slow machine can pass the test without the check ever being exercised. The test should know that every posted message was delivered and the emulated unit took everything queued before it asserts.

Right now, after the "Transfer failed!" dialog, the test calls runDispatchLoopUntil(50) and then checks that no command with code 108 reached the unit and that cabinet 2 is still named "Cab 2". Fifty milliseconds is an arbitrary window. If the transfer code posts something slowly, or the link has not handed its queue to the unit yet, the negative check sees an empty log and passes without proving anything. Other tests are moving from fixed waits and ad-hoc pump loops to the shared deliverPostedMessages and runMessageLoopUntil helpers, so this test should follow.

I replace the timed run with ASSERT_TRUE(deliverPostedMessages()), then ASSERT_TRUE(link.unitTookEverythingQueued()). Together these make the "no 108" loop meaningful. Both are asserts, so a stuck queue fails loudly rather than slipping past. The factory-reset test shows that such a round trip can leave a marker report in the unit's log. The loop here only rejects code 108, so a marker should not matter, but it is worth checking what the marker's first byte is.